The user's presentations list keeps its scroll position in a public field that any code can overwrite. Two things feed it: the position saved between runs, and the position a drag leaves behind, which must be restored at the list's next refresh. Callers should be able to set that pending position and ask whether one is waiting, without reaching into the view's state. Saved settings must still restore it.

Right now the view has four public ints, one pending scroll position per list, with -1 meaning none. Settings code stores into them, and the test reaches them through member pointers. The sequences position now serves a second purpose: the presentations code has to park the scroll where a drag left it so the next refresh puts it back. Leaving it public means any code can change it at any time. I'll make nextSequencesVertScrollPosition private and add two small members. KeepSequencesScroll sets the position. SequencesScrollKept reports whether one is waiting, using the existing rule that any value of 0 or more counts, so position 0 is kept. The other three fields stay public, since the settings code and the settings test use them.

The catch is that the settings table in ListsSettings.cpp holds member pointers to all four fields, and it cannot name a private one. Rather than add friends or split the table, I'll declare the table and its row type as private static members of the class, kScrollValues[4] and TScrollValue, and define them in that file. The reading code then keeps treating all four lists the same way. The settings test can no longer point at the sequences field. It should check that no position is kept after DefaultSettings and that one is kept after the stored values are read back. The recording host in the test fixtures probably no longer needs its own scroll bookkeeping, but that needs a look.